Captures can now be drawn at a larger picture size rather than enlarged afterwards, and text has to hold up there. At twice the size, screen pixels fall between the font atlas's pixels. At the edge of a glyph's cell, a sliver of the neighbouring glyph in the atlas can bleed into the one being drawn. Text drawn on a larger picture should show only its own glyph: clean ink at the cell's first column and top row, and nothing just outside the quad. A test should hold this in place.

At one-to-one, each screen pixel lands on an atlas pixel centre, so the existing DrawsCentredOnXAtOneToOne checks pass whatever the filtering. At scale 2, each atlas pixel covers 2 x 2 screen pixels and samples land between texels. At a cell's boundary, a filtered lookup can mix in the adjacent cell. In the test font, "B" has full ink in its first column right beside the faint end column of "A"'s cell. Its top row also has ink in columns 6 and 7, directly below the faint columns of a 6-wide glyph. So both a horizontal and a vertical neighbour can leak. I need to check how the font's texture coordinates and filtering are set up and keep each cell's sampling inside its own cell. Switching to nearest sampling everywhere would be the blunt fix, and I would rather not change how glyph interiors blend.

The test stands on its own rather than using the FontTest fixture, because it needs the offscreen context opened with offscreenOpen(2) and a 1280 x 960 read-back. It closes and reopens the default context at the end so later tests are unaffected. I load the test font into fontSlot and draw "B" at x 105, y 100 in white. That makes the quad run from 100 to 110 across and from 100 to 116 down, so screen pixels 200 to 219 across and 200 to 231 down. For every row, the test checks the green channel three times: 0 at x 199 just outside the quad, 255 at x 200 for the first column's ink, and exactly the faint value at x 219 for the gap.

Along the top row, x 200 through 214 must be 255. The check stops there on purpose. Beyond that, column 7's ink meets the gap inside the cell, and blending there is correct.